The stable_sort call in ParameterSchedule::startPass is wrapped by hand in a way the project's formatter would not produce. Companion files have the same drift. Reformat this call to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In startPass the rows_ are stable-sorted with a lambda that compares the key of two events. The key treats an event whose time is NaN as negative infinity, so those rows sort first and keep their relative order. The call is wrapped by hand: each argument is aligned under the opening parenthesis, and the lambda body is spread over several lines. The formatter would instead put rows_.begin() and rows_.end() on one line and keep the whole lambda on a single line. The companion file has similar drift, such as hand-wrapped argument lists and multi-line switch cases, and it is being brought to the formatter's output in the same sweep.

I only reflow whitespace. The key lambda, the comparison, the use of stable_sort and the code that follows all stay as they are. A rebuild plus the existing schedule tests should be enough to confirm that nothing changed. Running the formatter's check afterwards should report no differences for this file.